The set of interrupt signals (SIGINT, SIGTERM, SIGHUP) is spelled out separately in the fleet signal code, the fleet scheduler's worker setup, and the general interrupt-signal watcher. They should come from one place, so the fleet, its workers and the watcher cannot drift apart.

Right now FleetSignals.cpp has its own anonymous-namespace interruptSignals() that builds a sigset of SIGINT, SIGTERM and SIGHUP. installFleetSignals uses it to block them, and the detached "vlh-fleet-sig" thread uses it to sigwait on them. The scheduler's unblockInterruptSignals builds the same set inline so a worker can unblock what the fleet blocked. InterruptSignals has a private watchedSignals() with the same contents. If one copy gains or loses a signal, the fleet could block something its watcher never waits for, or a worker could stay blocked on it. That bug would be silent.

I'll expose the set as a static InterruptSignals::signalSet() and have all three places call it. A separate header just for the set would also work. But InterruptSignals already owns this concept and documents these signals, so it is the natural home, and its header needs <csignal> for sigset_t. Here I drop the local helper and include InterruptSignals.h. Behaviour should not change. A test could check that signalSet() contains exactly SIGINT, SIGTERM and SIGHUP.